When the batch path listing is fed a pairs file that has no pairs at all, such as an empty file or one holding only blank lines, the message it shows reads like "none of its 0 lines name two nodes of this network". That wording is misleading. Such a file should be reported plainly as a file without data, naming the file. Files that do have lines but no usable pair should keep their current messages.

Today BatchPathsFromFile, when no line yields two nodes of this network, always shows AuxFileText::NoneOfThisNetwork with the count of lines written. It uses a singular text when there is one line and the "%d líneas" plural text otherwise. So when `written` is zero the user is told that none of zero lines gave a pair. I'll branch on `written == 0` and in that case show "Archivo %s sin datos" with AuxFileText::BaseName(fileName), so the message names the file rather than its full path. The nonzero path stays exactly as it is. I'm not folding a zero case into NoneOfThisNetwork itself, because it is shared, and how other callers treat zero still needs a look.

In the test, the refused-file loop currently checks only for "de esta red". That is too loose to tell the cases apart. I'll turn the loop into a table of text and expected fragment. The foreign-nodes file should say "ninguna de sus 3 líneas…" and the semicolon one "su línea no da…". A truly empty file and one of only CRLF and spaces should each say "ajenos.csv sin datos". The whitespace-only case is there to show blank lines are not counted as written lines. Every case should still produce exactly one message and open no listing.